When the practice database server restarts or drops an idle connection, the workstation's single connection stays broken. From then on every statement fails, and the user has to restart the program. The connection should come back by itself at the next statement, with its session temporary tables as they were, and the user should be told once. Reads can simply go ahead on the new connection. A change that may or may not have reached the server must never be repeated silently, and neither may any part of an interrupted transaction. While the server stays unreachable, actions should fail quickly instead of each one waiting on it.

Today Database::open does all the connecting inline: init, realConnect, then exec of SessionSqlMode on the new object. The object keeps only the API, the handle and the database name. Nothing is left to connect again with, so a CR_SERVER_GONE_ERROR or CR_SERVER_LOST ends up as a DbError on every later statement. I want the connect step in a helper, connectHandle, that also applies the session SQL mode itself. Then open and a new reconnect() produce the same session. The Database has to keep the full ConnectionOptions, not just the name, so the constructor takes those.

The client library's own automatic reconnect doesn't fit. It would replay the statement blindly, and it would bring the session back without our SQL mode or temporary tables. Retrying every failed statement is wrong for the same reason: an INSERT or UPDATE that was cut off may already have committed. So run() also receives the SQL text, and I decide from it whether the statement only reads or only touches temporary tables. Those run again on the fresh handle. Anything else throws ConnectionRestored. A journal of temporary tables (TemporaryJournal) lets reconnect() rebuild them. Inside a transaction, m_transactionLost makes the rest of that transaction's work throw ConnectionRestored, because the server rolled it back. I treat CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN as a lost connection.

If reconnecting fails, I store the error and set m_nextReconnect to ReconnectPauseMs. Until that expires, statements throw ConnectionLost at once without going to the server. The timer starts at zero, so the first attempt is never held back. The user hears about it through a notice callback, set with setConnectionNotice, which the start-up flow wires to the log and the prompter. There are two texts: one for a plain restore and one warning that the last change may not have been saved. reportCaught must skip its own prompt for ConnectionRestored so the user isn't told twice. The header also gains SchemaNotCurrent for the start-up schema check that goes in alongside this.

Tests should simulate a lost connection. They should pin down that a SELECT is repeated and returns rows, and that an INSERT throws ConnectionRestored and is not run a second time. Every statement until the end of an interrupted transaction should throw. Temporary tables should exist again afterwards, and the notice should fire exactly once. A failed reconnect should make the following statements fail immediately during the pause.